The Flow Geometry tool (opened from the approach and bridge sections) has a window titled with its internal name, "FlowDepthForm". Worse, its results can go stale without any sign. Editing the water surface elevation, or entering one that fails to read, leaves the old widths, depths and chords on screen. Reopening the dialog shows the last run's numbers. "Use as input" then copies them into the project, even if nothing was computed or the project's units have changed since. The dialog needs a proper title, should only show results for the elevation on screen, and must refuse to pass on stale results.

Today the constructor sets the window title to "FlowDepthForm". Button1Click fills FWLEd through ChordREd from scour::flowGeometryTexts, but nothing ever empties those fields. If flowGeometryTexts rejects the elevation (the "Input error in water surface elevation" path), the previous values stay put. Typing in WSEd does not touch them either. ShowFlowDepthForm reuses the same form and only resets Mode, UnitsOption, Opener and the visibility in Setup, so old results come back on reopening. Button3Click copies whatever text the result edits hold into the opener, as long as the opener still exists. UnitsOption is captured once when the dialog opens, so if the user switches the main window's units afterwards, the copied numbers are in the wrong system.

I want one place that empties all nine result edits and records that no results exist: a ClearResults slot plus an m_hasResults flag. Then I wire it up in four places. WSEd's textChanged triggers it, so any edit invalidates the display. Button1Click calls it first and sets the flag only after every field is written, so a refused input leaves nothing behind. ShowFlowDepthForm calls it after Setup, so each opening starts blank. Button3Click returns early when the flag is false.

I prefer a flag to checking whether the edits are empty, because in the bridge mode some chord fields can legitimately be blank, for example a dry overbank with no low chord. Empty text therefore doesn't mean "not computed".

For units, I compare (UnitsOption == 2) with the opener's RadioButton12->isChecked(). On a mismatch I clear the results and raise a message telling the user to compute again. RaiseError probably throws, which stops the copy. The message text should live in one shared constant, because the Discharge Distribution dialog's use-as-input needs the same check and wording. That form gets the same treatment: its own ClearResults, a results flag, and a title of "Discharge Distribution". This file will need the StringU header for RaiseError and QRadioButton for the check.

Tests should pin down several things. The title becomes "Flow Geometry". Setting WSEd to a new value empties FDCEd at once, and a failed Button1Click leaves it empty rather than showing the earlier "5.50". Use as input does nothing without a computed result. Changing the main window's units after computing raises the message and clears the fields.